The legend tests split one idea across two cases: a few short names and fifty long names. They repeat the same setup and the same checks, and the test file is getting long. I want both limits covered in one compact test, with the same expectations as now, so the legend's behaviour at each end of the range stays clear at a glance.

Right now FewLinesTakeOneColumnAtFullSize builds a legend from four "RMS P-Mass" names in a 450 by 670 area. It expects font size 12, one column and a panel narrower than 200. FiftyLongNamesFitInColumnsAndStayReadable builds fifty long names in 450 by 500. It expects a font of at least 10, at least two columns, a panel no wider than 450, rows times rowHeight within 500, and maxCharacters of at least 12. These are the two ends of one property, that the layout fits whatever it is given, so I am merging them into one test named FitsFewAndManyLines. A short comment above it says what each half covers, so the meaning of the two old names is kept. The axis and line-reduction tests are being tightened in the same way, so this is a matter of consistency.

I rename the locals to few and many so a failing expectation still says which case broke. I keep every threshold as it is, including the unsigned 12u. The new test must check exactly what the old pair did, neither more nor less. One catch: if the few-line half fails, the many-line half still runs, because these are EXPECT and not ASSERT. That means no coverage is lost by the merge. ShortensByCharactersNotBytes and the names helper stay as they are.